Calling widget functions such as setting focus, selecting all text in an edit box, toggling redraw, or getting a window rectangle by handle from a worker thread is currently either silently ignored or races the UI thread. Such misuse should stop the process immediately with a message that names the function and says it was "called off the UI thread", so bugs surface at once.

Today a worker thread can call WindowSetFocus, EditSelectAll, WindowSetRedraw or GetWindowRectByHandle directly. The existing tests show that text from a worker does reach the window, last value wins, which probably means text setting is marshalled to the UI thread. Nothing like that likely applies to these calls: they touch Qt widgets from the wrong thread, which Qt does not support. Marshalling them is the wrong fit, because a rectangle query must return a value synchronously, and focus or selection has no sensible "last value wins" meaning. So I want a hard stop: each entry point checks whether it is running on the UI thread and, if not, aborts with a message that names the function and contains "called off the UI thread".

On the UI thread the same calls must keep working, so the check must not refuse legitimate use. The test creates an edit box, then runs each call in a std::thread inside EXPECT_DEATH using the threadsafe death-test style, since the test process already has threads. It matches on the common message text, and afterwards it runs every call on the UI thread to confirm nothing aborts there.